Creating or editing a category on the categories screen only asks for a name. Type, parent and tax code can't be chosen, and a new category is always an expense. Users need a proper form for both new and edited categories, with a sensible parent and type preset from the current selection, so categories can be set up fully without workarounds.

Today CategoriesScreen holds a TextInput callback that wraps QInputDialog::getText. onCreateCategory asks for a name, trims it, hard-codes CategoryType::Expense, and takes the parent from the view's currentIndex when that row is top-level. onEditCategory also changes only the name. I'm replacing the text prompt with a CategoryDialog run through Prompts::DialogRunner, the same injectable pattern the screen already uses for questions and warnings. The dialog gets the category, the full list from findAll, and flags for new versus edit. Create presets the parent and its type from a selected top-level row. I read that from selectedRows rather than currentIndex, because the view's default current row is not a choice the user made. When a subcategory is selected there is no preset parent. Cancel, or a dialog that reports it can't accept, does nothing. Double-clicking a row opens the edit dialog.

The tests in this file that stubbed setTextInput now need a dialog runner. The runner fills nameEdit with "Sailing" and returns true. The tests should confirm that the category is created and stamped Pending, and that refused writes still raise a warning.